The report preview dialog does not build, because `rapView::showEvent` is defined and declared twice. The export action still needs to be enabled or disabled, depending on whether an export target exists, each time the dialog is shown. Counting must also still start when page 1 appears.

Right now `rapView` carries two `showEvent(QShowEvent *)` overrides. The header declares it twice in the protected section, and the source has two bodies. The first calls `QDialog::showEvent` and then starts `m_counting` when a report exists, its pages are not complete, and the timer is not already active. The second, placed after `print()`, sets `m_exportAction` enabled from `bool(exportOut)` and then calls the base. The compiler rejects the redeclaration and redefinition. Deleting the second body outright would lose the export toggling.

I'll merge the two into one override. The export enable line goes first, before `QDialog::showEvent`, which keeps the order the second body used. The counting logic follows unchanged. I also drop the duplicate declaration in the header. Whatever sets `exportOut` probably deserves a look, to confirm it is set before the dialog is shown. A test should check that the export action tracks `exportOut` on show and that counting still starts for an incomplete report.